Writing a large GLB export scatters small pwrite calls across the temporary file from many threads, and the whole binary chunk goes through the page cache. On big exports this probably thrashes memory and slows the write. The export should be able to stream each mesh's arrays in order and, for very large outputs, write the aligned bulk past the page cache. It must still commit atomically and still clean up the temporary file on failure.

Today AtomicFile hands out only the stdio stream. WriteAt takes fileno(file_) and loops pwrite at the given offset. The GLB writer calls it five times per welded run, once for each array, into places computed ahead of time. I want the export to move toward a region writer that fills each mesh's arrays as streams. For large files it should use a descriptor opened with O_DIRECT. So AtomicFile needs two accessors. Descriptor() returns the plain fd, or -1 when no file is open, and WriteAt should use it too. DirectDescriptor() lazily opens a second descriptor on tempPath_ with O_WRONLY | O_DIRECT | O_CLOEXEC. It returns -1 when there is no file or when the file system refuses the open, and the caller probably falls back to the buffered path in that case.

A second descriptor on the same file is simpler than toggling O_DIRECT on the existing fd with fcntl. That toggle would also change the flags for the stdio stream's own writes. The new fd does need careful lifetime handling. It is stored in directFd_, starting at -1. Commit closes it and resets it before the fflush, fclose and rename. Fail closes it before removing the temporary file, and the destructor closes it too. That keeps descriptors from leaking on any path. A test should check that the fd is -1 once Commit has run. It should also commit a file after direct writes of whole aligned pages and confirm the renamed file holds the expected bytes. Failing midway must still remove the temporary file.